A block whose body is a single call to a user function still pays for every frame separately. When the block's own frame and the call's frame are opened, there are two separate stack marks with a separate room check each, and the function value gets its own push in between. When the call returns, the frames are closed one at a time as well, even when nothing follows the call and no tracer is watching. The same waste shows up in branches whose body is such a call. This is a hot path and should cost less. Behaviour must stay exactly the same wherever the stack is short, a tracer is active, code follows the call, or an exit is in progress.

Right now block_call_framed marks the body frame with mark_kind87 when there is no paren frame, stores the function value at `start`, sets stack::top past it and marks the call frame with mark_kind81. That is two separate room checks with a top adjustment in between. After run_body it goes through call_return unless an exit is in progress. In the branch-call template, the Function case goes through lean_unread_call and then block_call_end. The other file now says lean_unread_call leaves the call's frame open over the function slot, with its value at stack::arguments, and the caller is expected to close it. So this caller has to take on that closing job too, not only an optimization.

I plan to open both frames with one stack::mark_two, passing the two kinds (FRAME_EVAL|FRAME_INTERPRETED for the body, FRAME_FUNCTION|FRAME_INTERPRETED for the call) and a gap of 1 for the function value. If that declines, probably because there isn't room, I fall back to the existing one-at-a-time sequence, which raises where it has to. A paren frame always takes the old path, because its closing logic depends on the value landing at `start`. On return, when there is no paren, no tracer is enabled and call->next is at or past clamp_tail(code, tail), I close both frames with unwind_last_two and return early. In every other case call_return runs as before. In the template I split the Function branch. If lean_unread_call declines, the eval_code_at fallback stays as it is. If it makes the call and no exit is on the way, I take either the same two-frame unwind or an explicit call_return. An exit now returns nothing from the call path, and it still falls through to block_call_end as before.

Tests should pin down these cases: a tail call with tracing on and with it off; a call followed by more code; an exit thrown out of the body; the paren case; and deep recursion near the stack limit so the fallback is exercised. Frame counts and trace output should match the old behaviour.